Running a program under the debug allocator makes heavily threaded code much slower than it should be. Every tracked allocation and free goes through a shard table and lock, and in practice threads keep colliding on the same shards. Each tracked block also costs extra heap work just to remember it. I want tracking to cost little per block and threads allocating at once to rarely wait for each other. Leak reports, block counts, fork handling and the out-of-memory behaviour (an untracked block rather than a crash) must all stay as they are.

Today each shard keeps its live blocks in an unordered_map keyed by address, using MallocAllocator. Every Alloc inserts a node, so each tracked block means a second malloc, and a bad_alloc from that insert is caught so the block goes untracked. Every Free looks up the node, erases it and hands it back to malloc. Shards are guarded by a pthread mutex in each cache-line-aligned ShardSlot. ShardIndex mixes bits 4, 12 and 20 of the address, which deliberately scatters neighbouring blocks. As a result, a single thread's allocations touch nearly every shard, and so do every other thread's, so the locks are shared all the time.

I see three separate costs here, and I want to address all of them. First, the shard choice. glibc gives each thread its own arena in 64 MiB-aligned regions, so if I index by high bits, roughly (block >> 20) ^ (block >> 26) * 31 modulo kShards, a thread mostly stays in shards of its own. The 1 MiB steps within an arena still spread its blocks over a few shards. Second, the lock. It is held only for a table probe and a few stores, so a mutex's sleep and wake path is wasted. A per-slot atomic bool that spins with pause, then calls sched_yield after 64 spins, makes the uncontended case a single exchange. The pause builtin is x86-only, so other targets would need a look. Third, the map.

For the map I will write a small table inside Shard rather than just reserving the unordered_map, because a reserved unordered_map still allocates a node per insert. The table uses open addressing with linear probing over an array of {block, record pointer}, where a block of 0 marks an empty entry. That is fine because tracked blocks are never null. It doubles from 256 entries once it is half full. Records live in 256-record chunks that never move. Unused records sit on a free list that reuses their block field as the link, and the chunks are chained through their first word so the destructor can free them. Removal uses backward shifting instead of tombstones, so probes stay short. The movability test for an entry has to handle wrap-around, with one form when hole <= next and another when the run wraps past the end.

Edge cases need care. Put must keep the current semantics: a block freed behind our back can reappear, so an existing record is overwritten and the count is left alone. Only a new block increments slot.blocks. If Grow or TakeRecord fails, Put reports failure rather than throwing, so the existing untracked-block path still runs. Grow keeps the old array until the new one is filled. ReportLeaks still calls ~Shard directly, so the destructor must release both the entries and the chunks. The Free path still removes the record before the block goes back to malloc.

Other places follow from the lock change. LockAllForFork and the parent-side unlock switch to LockShard and UnlockShard, and the child simply stores false into each flag. BlockCount and WriteGroups take the spin lock, and WriteGroups walks the records with a ForEach that skips beforeMain records as before. The header comment should say "spin lock". LockShard and UnlockShard need ShardSlot forward-declared, and the unordered_map include and the try/catch go away.

A test should insert and remove many thousands of addresses in one shard, past several growths, including addresses whose hashes cluster and wrap around the table's end, and check that every remaining block is still found and counted. It should re-put the same address and confirm the count does not change. It should check BlockCount and the leak groups after concurrent threads allocate and free, and confirm that a forked child can allocate and free afterwards.